Several source and test files have lines longer than the project's line-length limit. Two one-line helpers in a test fixture, ReadReply(count, value) and WriteAck(address), are among them. These lines need to be wrapped to the project style so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this test fixture, two convenience helpers are written as single-line bodies. ReadReply(count, value) forwards to the vector overload with count copies of value. WriteAck(address) builds an acknowledgement frame through WithCrc and Bytes with the write function code 0x10. Both lines probably run past the column limit the formatter enforces. The same kind of overflow occurs elsewhere, in a CRC helper, a fuzz harness, a hex loader and the settings writer, so this is one formatting pass over the whole tree and not a fix to this file alone.

I'm letting the formatter's layout stand: each body on its own line inside braces. It matches the multi-line Refusal helper that sits right below. I'm not shortening names or restructuring the calls, because the point is zero semantic change. The frames these helpers produce must stay byte-for-byte identical, and the existing tests that use them should pass unchanged. No new test is needed. Running the formatter's check mode should report nothing left to fix.